The rule for how often a download reports progress is buried inside the blocking download lambda in `download_task`, so it cannot be tested on its own. I want it testable in isolation, with exactly today's behaviour: roughly once per whole per cent, and never at the total.

Today the observer in `download_task` keeps a local `last` and emits only when `received < audio.bytes` and `received - last >= audio.bytes / 100`. At that point it updates `last`. The verified end of the download sends the final report at the total. None of this can be checked without running a real download. I'll move the rule into a small class, `ProgressRule`, built from the total. It exposes `due(received)`, which returns false when `received >= total` or when the step since the last report is below `total / 100`. Otherwise it records `received` and returns true. It has to be a class rather than a free function because it carries `last` between calls. The observer shrinks to one `if (rule.due(received))` around the emit. The `download_progress` payload is unchanged.

Edge cases follow from the integer step. Below 100 bytes the step is zero, so every chunk short of the total reports. A zero total never reports. The subtraction assumes counts don't decrease, which I should confirm in `download_to`. A test should pin down several things: the spacing of about one per cent, silence at and beyond the total, every-chunk reporting for small totals, and that `last` moves only when a report is due.